The photo formats are described in several places that have to be kept in step by hand. The format list holds each format's text and size, the head rules for the three built-in formats sit elsewhere with their own sizes, and the sheet printer keeps its own table of the built-in formats. Only a test notices when these copies drift apart. I want one description of every fixed format, with its text, origin, size and head rule together, so a format's size and its rule can never disagree and the other copies can go.

Today FixedFormats() builds a fresh vector on every call. Each entry carries a text, a width and height in millimetres, an origin, and an optional THeadRule. The three built-in entries take their rules from HeadRule(TPhotoFormat::...), which is defined somewhere else with its own figures. Three of the shipped entries build theirs through a local MmRule that always stamps TPhotoFormat::Other, and the 50 x 70 one takes GenericHeadRule. So a built-in format's size is written twice, once in the list entry and once inside its rule's PhotoWidthMm/PhotoHeightMm, and nothing forces the two to match. The sheet printer header also keeps kPhotoFormats, a third copy of the built-in texts and sizes. A test then checks BuiltInFormats() against SheetPrinterFormats() to catch drift.

The root problem is that size and rule are stored apart. I want the rule to be the only holder of the size. TFixedFormat keeps just Text, Origin and a non-optional Rule, and FormatList reads the width and height from f.Rule.PhotoWidthMm and f.Rule.PhotoHeightMm. The table becomes a constant array, kFixedFormats, in place of a function, because it never changes and nothing needs a fresh copy. MmRule and PercentRule become constexpr helpers that take the TPhotoFormat, so the built-in entries carry France35x45, US2x2 and Canada18x22 while the shipped ones stay Other. The shared figures get names. kUsHead {25, 35} and kUsEyes {28, 35} serve the US format, the 50 x 50 and the 51 x 51 ones, and kGenericHead {70, 80} is used by both GenericHeadRule and the 50 x 70 entry.

HeadRule then moves into this file and looks its format up in the table, so the built-in rules live in one place. I could have kept a separate rule table and had the format list point into it, but that keeps two tables that must agree on order and size, which is the same weakness in another form. For a format it cannot find, HeadRule returns the first entry, the French one. One thing needs a look: TPhotoFormat::Other is shared by all the shipped entries, so a lookup with Other would match the 50 x 50 entry. The callers of HeadRule should be checked to make sure they only ask for the three built-in formats.

The inch sizes still go through InchesToWholeMm, which truncates, so 2 in stays 50 mm and 1.8 x 2.2 in stays 45 x 55. That is the comment the sheet printer header gives for the same conversion. The built-in order must stay France, US, Canada, because the main window's list indexes by position. HeadRule returns a reference into a static array. Its lifetime is fine, but because of static initialisation order the array should be constant-initialised, which probably holds since every piece is constexpr. Msg::kFormat... should be checked to be constant too. OwnSheetFormat now passes TPhotoFormat::Other explicitly to the new MmRule.

Elsewhere, the sheet printer drops kPhotoFormats and InchToMm, so whatever read them has to read the format list instead. The old HeadRule definition and any rule table behind it have to go, or the build gets a duplicate symbol. The test that compares BuiltInFormats with SheetPrinterFormats loses its second half and is removed.

Tests should pin down that each built-in list entry's width and height equal its rule's photo size. They should check that HeadRule(US2x2) gives 50 x 50 with head 25 to 35 and eyes 28 to 35, and that Canada's rule is a percentage rule at 45 x 55 with head 71 to 80. The 50 x 50 and 51 x 51 entries should share the US head and eye ranges, the 50 x 70 entry should equal GenericHeadRule(50, 70), and the list order should stay built-in, then shipped, then own.